The pocket screen tests build their ScreenOptions positionally, so a reader has to count braces to see what the trailing `true, true` mean. This is fragile: any reordering or addition of fields in ScreenOptions silently changes what these tests check. The tests should state only what they actually customize, which is that the detailPlaceholder label may elide, and rely on defaults for everything else.

Today both PocketWindowEmptyAndWithEachKindSelected and SecondPasswordSetupSteps write a const ScreenOptions using aggregate initialization. The first member receives the list holding "detailPlaceholder", the second is empty, and two further members are set to true. Only the first one carries intent the reader can see. The rest are positional and unnamed, so whether the test still matches the author's intent depends on the struct's member order. I want each test to default-construct ScreenOptions and assign only mayElide.

This relies on the defaults of the remaining members matching what the old literal passed, meaning the second member empty and the two flags true. I still need to confirm that in the struct definition, and adjust the defaults there if they differ, so the rendered screens and fit expectations stay as they are. Building a named options object is more readable than keeping the brace list with comments. The variable loses const because it is assigned after construction. renderScreen probably takes the options by const reference, but that should be checked. The existing screenshot and expectFit checks should keep passing unchanged, and that confirms the rewrite is purely a readability change.